Opening a saved document is slow on large sheets. Every data cell goes through the general text path even though most cells are plain numbers. Reading should be faster for those cells. The result must be identical to setting each cell's text one by one: same text, same number form, same value bits, same statistics.

Today ApplyImage reads each cell string and sends it down the general path. That path checks ASCII, picks the text and then places it, so numbers get parsed separately from the scan. Import already checks and parses a field in one walk. I want the same for document reading. The plan is a ScanDataText that accepts at most kMaxCellChars bytes: an optional sign, then only digits and at most one point. It builds the mantissa while walking. If ExactDecimalValue succeeds, the value comes straight from the mantissa. Otherwise it falls back to ParseNumber(s), so the value always equals ParseNumber. The mantissa can wrap past 19 digits, but the exact path refuses that case, so the fallback covers it. HasDataNumberForm becomes public so the reader can reject forms like "+." or a lone sign.

The fast path applies only to rows and columns from 1 up and only to non-UTF-16 cells. Anything the scan or the form check rejects falls through to the old path. PlaceDataTextInEmptyCell should probably be checked to confirm it matches PlaceText for these inputs. The edge-cell test should run typed cells through SerializeDocument and ParseDocument. It should compare text, the numeric flag, value bits for numeric cells and statistics. It should skip LastUsedRow, because a document stores columns down to the sheet's last used row.